When a variable is shown with the character format, a byte that is not printable text, such as a control character or anything above 126, comes out as a raw byte or as nothing at all. It should instead appear the way the expression evaluator writes it, for example \310. That keeps the display readable and in line with the evaluator.

In varvaluetext, the format switch leaves the rendered value in out, and for "%ac" that is one character, or possibly an empty string when the byte is zero. Raw control bytes and bytes above 126 reach the display unchanged. A byte above 127 on its own is not valid UTF-8, and control characters garble the output. After the switch, I add a check that runs only for fmt == "%ac" and only when out is at most one byte long, so longer strings are left alone. An empty out counts as byte 0. If the byte is below 32 or above 126, I replace out with escapedchar(c, 0), which lives in support/text.h, so I include that header. I use the shared helper rather than writing an octal formatter in this file, because then this display matches the evaluator's escapes exactly.

I still need to confirm what escapedchar's second argument means. A test should check that 0, 10 and 200 render as escapes, 200 as \310, that 'A' and 126 stay unchanged, and that other formats are not touched.